Sprite drawing blends one pixel at a time in a plain per-pixel loop. It is one of the hottest paths when a frame is drawn. It should use the same vectorised row kernels as the other blits, at every SIMD level. The result must stay identical: only source pixels with alpha above 250 are blended, and mirrored and clipped sprites must match to the byte.

Right now drawSprite walks every clipped pixel. It fetches each one through sourcePixel, which handles mirroring, and blends it with blendColour only when its alpha exceeds 250. I want a solid-blend row kernel next to the existing blend and keyed-copy kernels, dispatched per SimdLevel. The scalar, SSE2 and AVX2 versions each compare the top byte against 250 and leave the other pixels untouched. Unmirrored rows can pass the image row straight in. Mirrored rows (facing 0) first need their pixels gathered in drawing order into a small stack chunk. I also want drawSprite and the flame sprite to report their clipped rectangles through noteDrawn.

The kernel test has to pin down the threshold itself. I'll force a third of the source alphas into the range 246–255, so values just below, at and above 250 all appear. Some targets should be non-opaque, since the mask must leave them alone. Lengths up to 69 cover the vector bodies plus the scalar tails. The destination is written at an offset of one, inside a buffer with a guard pixel at each end, so any stray write outside the n pixels fails the whole-vector comparison against the plain blendColour loop.